In the library settings dialog, pressing "更新" (update) should reload exactly the list of libraries the user has just confirmed. When the first-run marker "libdone.lib" is missing, the reload instead overwrites that list with the ten default libraries, both in the settings file and in the loaded library table. The user's choice is lost silently. The confirmed list and its order should be kept whether or not the marker exists.

Today CSetLib's OnOK writes the confirmed list and then reloads through the same path used at start-up. That path has a first-run step that runs when "libdone.lib" is absent and writes the ten default libraries. So with the marker present, "更新" behaves. Without it, the confirmed entries are replaced in the [Library] section of Tebrix_Drafter.INI and in g_pPartLib. The reload from the dialog has no reason to run first-run setup. I want it to load only the list being confirmed and leave the first-run step to start-up. One alternative is to create the marker before reloading so the start-up path skips its step. I reject it because that writes a file the user did not ask for. It also leaves the dialog's result depending on a side effect of the start-up code.

The test should run the same scenario twice, once with the marker and once after removing it, under SCOPED_TRACE. The test puts two small LB3 libraries on disk once, and each run starts from a list holding only a and adds b, which lands ahead of a. It confirms with OnOK, and that must return true with no message shown. The INI must then read exactly LIB0=b, LIB1=a. g_nPartLib must be 2, with PB found in library 0 and PA in library 1. g_pPartLib[2] must be null, so nothing from a default set is left in the table.